When the message store cannot be opened, for example because another process holds its file, the socket server still acknowledges what it receives in that slice. That includes chats it could not store, recalls it could not apply, and units that do not even decode. The server then treats them as delivered and never resends them, so messages are lost. While no store is available, nothing received should be acknowledged, so the server delivers all of it again later. A recall that arrives then must not take effect either.

Today `flushIntake` creates the `ZantoDatabaseQueue` only after it has taken the slice's items, and it allows for that queue being null. When the queue is null it calls `work(nullptr)`. Inside `work`, the `lost` check is `db && db->transactionFailed()`, which is always false without a database, so `written` ends up true. `committed` is then taken from `written`, and `acknowledge(true)` runs at once instead of going through `afterSync`. The result is that a slice processed with no store at all is acknowledged as if it had been written. The null branch was probably meant as a graceful fallback, but with nothing durable behind it, the acknowledgement is a lie.

The fix I want is to check the queue right after taking the items. If it is null, I log an error with the item count and return without acknowledging anything, so the server resends everything. That lets `work` take a `ZantoSqlDatabase &` and drop the null handling. The transaction and `afterSync` paths become unconditional. I considered keeping a per-item fallback, for instance still acknowledging undecodable units as failed the way the earlier test expects when a store exists. I decided against it: acknowledgements travel in order, and without a store nothing at all can be vouched for.

In the same spirit, a statement that cannot be prepared, or whose bind failed, should mark its transaction failed, not just return SQLITE_MISUSE. Otherwise a caller could read "no statement" as "no row", and a slice could commit a partial result. That belongs in the statement code, along with a fault test that blocks look-ups of one table.

The test should point the data root at a fresh directory whose store another process creates and holds, and feed one unit under each of three cases: a chat, a recall of an already stored message, and a unit that does not decode. It then restores the root. For each case it should check two things. First, the acknowledgement counter rises only by the probe that `ackedUpTo` presumably sends, so the unit itself was not acknowledged. Second, the log carries no acknowledgement for that unit's msgId. Finally, the original message should still be stored once and carry no `isCancelMessage` mark, proving the recall was not applied.